Several solvers and analysers each walk the board with their own nested row, column and direction loop to find every legal push. The loops are near-identical but differ slightly in how they filter cells. This duplication invites drift, where one search silently considers a different set of pushes than another. All of them should enumerate the same pushes, in the same order, from one shared definition.

In RestrictedSearch::clears, I currently scan rows 1..Rows and columns 1..Columns. I skip non-stone cells and, when a stone is already moving, any cell other than the moving one. For each stone I try left then right, and keep only targets that are in range and Blank. The same pattern appears in plainRestrictedPar, plainFewestPushes and countTraps. I'll put the enumeration next to Push and PushRunner as pushesOf(board). It returns pushes row by row, left to right, with Left before Right, which is exactly the order these loops produce now. That matters because clears stable-sorts its nexts and returns on the first clearing push, so any change in order could change which branch is explored first.

I considered folding the moving-stone filter into the helper, but fewestPushes and countTraps have no such notion. So the helper stays pure, and clears and plainRestrictedPar each keep their own moving check against the push's cell index. The edge cases are stones at column 1 or Columns, which must offer only one direction, and stones with no blank neighbour, which offer none. A test should pin the exact list and its order for a small board containing edge stones. It should also check that search results such as par values and trap counts are unchanged.